In the chart-column frame-work test, the field `subscriptions` and its comment ("the window manager's ticks a frame") are hard to read. They also collide in meaning with metric subscriptions elsewhere in the tests. The field should say plainly that it counts the containers the window manager ticks every frame.

FrameWorkFollowsOnlyTheChartsInView records a Work struct for a few charts and for many charts. It then expects the same ticking, fitted, subscription and quad counts in both. The `subscriptions` member holds the number of tick subscribers the window manager has. But its name suggests data or metric subscriptions, and in this codebase that word already means the Lua `subscribe` wire messages. Its comment also reads as broken English, so someone reading the failure output cannot tell what is being compared.

I'll rename the member to `tickSubscribers` and reword the comment to say these are the containers the window manager ticks every frame. I'll also update the EXPECT_EQ that compares many against few. The place that fills the struct probably sets it by position or by name; I need to check that initializer, since any use by name must follow the rename. The behaviour being tested does not change. The assertion still pins down that the subscriber count is the same however many charts are off screen.